Several lines in this file's form readers, readBidForm and readConfirmForm, run past the line width the rest of the project is being brought to. The readers themselves are fine. The problem is long chains of conditions and single-line if/return statements that are hard to read and that produce noisy diffs whenever the style checker runs. The wanted outcome is that these functions fit the project's column limit and match the wrapping style now used elsewhere. The parsing behaviour must stay exactly the same.

Today readBidForm is one long condition chain. It searches for "BIDDER ACTION BOX" and then "<FORM", and reads the ACTION, the .challenge value and the bidType VALUE. Two of these calls are packed onto most wrapped lines, so the lines run long. readConfirmForm has two single-line statements that end in return std::nullopt: the form/ACTION check and the per-field loop over ConfirmForm::kFieldNames. Both are long enough to pass the limit. The cause is only formatting. The project-wide reflow, visible in the other readers, the test file and the bid-step handlers, uses a narrower column. This file still holds the older wide layout.

I will rewrap rather than restructure. It would be tempting to split the readBidForm chain into separate early returns, or to pull the field lookup into a helper. But that would change the shape of code that the other readBidForm and similar readers mirror. It also raises the risk of upsetting the short-circuit order that PageCursor relies on, because each Find and Between advances the cursor. So I keep every call in the same order inside the same || chain, each negated as before. I only move line breaks, and put the return on its own line where a statement no longer fits.

Nothing else in this file needs touching. The empty-field checks and the required-index loop over {2, 3, 5, 6, 8} stay as they are. A test should pin down that both readers still accept a well-formed page. It should also check that they return nullopt when any single marker is missing or any required value is empty, which the existing reader tests probably already cover.